Renumbering the definitions file goes wrong on files the profile reader itself accepts. A header behind a byte-order mark, or on a line ending in a lone CR, is skipped. Any other section whose name ends in two digits, such as a revision note, gets renumbered as if it were a parameter. A file marked read-only is rewritten when the program runs as root. Loading also lets out-of-range numbers wrap: a MinVal/MaxVal beyond 16 bits changes sign, and a StopBits of 257 or a Timeout of 65737 passes for a valid value. Both should see the file as the reader does and keep wrong numbers out.

RenumberDefinitionsFile splits the text only at LF, trims a trailing CR and blanks, and takes a line for a header if it starts with '[' and ends with ']'. It then overwrites the two digits at the end of the name, unless a third digit precedes them. That is its own, looser idea of a header. A file with a byte-order mark has the mark in front of the first '[', so the first section is never counted and every later number shifts by one. Lone CR line ends make the whole file one line. Worse, any section a site adds whose name ends in two digits is counted and renumbered, which corrupts both that section and the parameter numbering behind it.

The profile code already has one way of splitting lines and reading a header name, and every reader goes through it. I will use platform::SplitProfileLines and platform::ProfileHeaderName here instead of a third copy. That way the renumbering pass sees exactly the lines and headers that LoadDefinitions will later read. On top of that, I accept only names of the form GLOBAL_PARAM_ plus exactly two digits, with the prefix compared in any letter case, because that is the only section this pass owns. The exact length check also rejects three digits. Because I still write only the two digits in place, the file keeps its length, its mark, its encoding and every other byte. That only works if the name the helper returns is a view into the same text buffer, so that its offset from text.data() is a file offset. This needs checking: ProfileHeaderName must slice rather than copy, and the line views from SplitProfileLines must point into the text. Whether the splitter leaves the mark in the text rather than copying past it needs a look too, but offsets stay right either way as long as the views point into the original string.

Before reading, I fstat the descriptor. Anything but a regular file is refused, and so is a file with no write bit at all. Root can open a 0444 file O_RDWR, but other writers treat such a file as fixed, and this one should as well, returning -1 without touching it. After a pass that actually wrote something I fsync, so the renumbered file is on disk before anyone reads it. An unchanged file costs nothing extra. The k > kLastSectionNumber cutoff stays.

In LoadDefinitions, a MinVal or MaxVal cast straight to int16_t wraps, so 40000 becomes negative and the bounds can flip. Clamping to INT16_MIN/INT16_MAX keeps the nearest meaning. StopBits is currently cut to uint8_t before the range test, so 257 passes as 1. I will test the long value first and accept only 1 or 2, anything else meaning code 0. "0" gave code 0 before, and it still gives code 0. Timeout has the same flaw with 16 bits, so it must be checked within 1..INT16_MAX before the cast, otherwise kDefaultTimeout applies.

I need <algorithm> for std::clamp, <cctype> for toupper, <sys/stat.h>, <string_view> and the ProfileFile header. IsBlank and the hand-rolled trimming go away.

Tests should cover several files. One has a mark before the first header, which must be renumbered. Others have lone-CR line ends, a lowercase global_param_ header, and a "[REV_01]" section that must stay byte for byte. A three-digit header must be left alone. A read-only file must return -1 and stay unchanged, and the file length must always be preserved. For loading, MinVal 40000 and -40000 should clamp, StopBits 257 should give 0, and Timeout 65737 should give the default.